The GUI window test file covers rendering (widgets, a textured rectangle, ImGui panels, clipping) and the loop's sleep between frames. It never sends real window-system input through the window's callbacks. Its header says that coverage lives only in the end-to-end test and a smoke check on the real program. A regression in how real X mouse and keyboard events reach toolkit buttons or ImGui text fields would therefore go unnoticed in this suite. We want this suite to send real X clicks and typing into a test window. It should confirm that a button's click handler fires and that typed characters land in an ImGui text input. Where the tool that injects the events is missing, the test should skip cleanly rather than fail.

Today this file opens a real window under X with OpenGL, renders into it and checks the read-back pixels by colour. It also checks the loop's sleep between frames. Input is only simulated, if at all, and the header comment explicitly defers real X input to the end-to-end test. I want a test here that goes through GLFW's callbacks with genuine X events. xdotool is the obvious driver under Xvfb. It isn't guaranteed to be installed, so I probe with `command -v xdotool` and call GTEST_SKIP when it's absent.

Setup is a Button with a click counter plus an ImGuiPanel holding an InputText bound to a std::string. That needs imgui_stdlib.h for the std::string overload. To target the window I give it a distinctive title, "gui input test". xdotool then uses `search --sync --name` with an anchored regex and `--window %1`, so coordinates are relative to our window and not the screen. I run a few frames before and after setting the title so the window is mapped and named before xdotool searches.

Timing is the tricky part. X events arrive asynchronously, and the loop may sleep between frames. Fixed sleeps would be flaky, so I loop runFrame until a predicate holds, capped at 2000 frames, and then assert the outcome. The text-input click is split into mousemove, waiting until getMousePosition reports y above 100, a few frames, mousedown, frames, and mouseup. Going step by step means ImGui sees hover before press and press before release, instead of all three collapsed into one frame. After that I wait for getFocusedWidget to equal the panel, which probably means keyboard events will be routed there. Then comes `xdotool type --delay 30 'ok7'`, and I wait for the string.

The test should pin down two things: exactly one click registered on the button, and the typed string reaching ImGui exactly as "ok7". I also need to update the header comment, which says real X input is driven elsewhere. Since this file now does it, that sentence goes and the summary shrinks to rendering and colour checks.